On the button page of the wizard, users can pick the size and the normal and mouse-over pictures for the navigation bar's buttons. There is no way to give the entries of a drop-down (sub-menu) buttons of their own, so sub-entries can only look like the bar. Users want a choice on the same page to give sub-menu buttons their own look: a size, a normal picture and a mouse-over picture. These controls should stay unavailable until that choice is on, and turning it off should clear them again. Choosing a picture should be remembered in the project.

Today the button page view builds a text group and a preview group on its right side and holds pickers for the normal and mouse-over templates. Each picker goes through a shared `Picker` helper that takes a draw handler, a change handler and a click handler, and it calls the click handler without any check. The core's `ButtonPage` has no sub-menu lists. From `RefillPickers` I will refill those lists from `tables.MatchesOf(sub.Width, sub.Height)` whenever `look.subMenu.own` is set, and empty them when it is not. Each row goes back to the template it had, and falls back to row 0 if none matches.

In the view I add a group holding a check box, a size combo box and two pickers. I reuse the `Picker` helper rather than writing a second path. The sub-menu pickers have no click handler, so the helper must call `click` only when it is not null. `Refresh` sets the check box from `page.look.subMenu.own`, fills the size box with index -1 when the option is off, and shows the picker rows. The enabled state of the controls follows the check box. I keep the check box on `clicked` rather than `toggled`, so that refreshing the page does not send a handler call back.

The test goes to the button page and first checks that the box is unchecked and the three controls are disabled. After a click on the box, `look.subMenu.own` and `ProjectChanged` must be true, the size box should read "60X20" and the over picker should hold two rows with row 0 current. Activating row 1 must store a template ending in "b.png" in `OverTemplate`. Clicking the box again must turn the option off, disable the pickers and empty their rows. The guide tour probably also gains a drop-down step that uses these object names.